The decode functions accept an optional callback that receives the text in pieces, which leaves two output paths and a second form of the places-to-text helper. Decoding should simply return the whole message, and large-output callers should work from the read places instead.

Right now `aResultado` takes a `SalidaTexto`. When it is empty, it fills `r.mensaje`. Otherwise it cuts `lugares()` into 64 KiB slices, converts each slice through the `destino`-reusing overload of `textoDeLugares`, and hands each piece to the callback. The memory test's wording says teselas-cli sends its text out as it is read. I am dropping the parameter from both decode functions and removing the overload, so `aResultado` sets the message only when the error is `Ninguno`. The single remaining `textoDeLugares` sizes its result up front and maps each byte masked with 63 through `Alfabeto`.

The `ElTextoSaleATrozos` test exists only for pieces, so it goes. The memory test should measure `leeMosaicos` directly and check that `lugares().size()` equals the text length. Any other callers that pass a fifth argument still need a look.